The database layer hard-codes two Romanian user messages, one for a lock wait that timed out and one for a statement the server stopped. A general client library should not own the application's wording. The program should supply, per connection, its own text for the server error states it knows. All other failures should keep the server's text. For known states, the SQLSTATE and hint should still be carried, with the server's message kept as the detail.

Today throwResultError checks the SQLSTATE itself. On "55P03" it throws kLockTimeoutMessage and on "57014" it throws kStatementStoppedMessage, in both cases with the server's primary message as the detail. Every other state gets the primary message with the detail and hint, or libpq's text when there is no result. Both constants are Romanian prose living in the db header, so the library decides what the user reads. I want the connection to carry a map from SQLSTATE to text that the program sets, and throwResultError to look the state up there. That means passing the Connection into it and updating its declaration and every caller. A per-connection map is better than a global one because the program has two connections and tests want different texts.

The map should default to empty, so that without configuration every error shows the server's text. An empty SQLSTATE, which is libpq's own failure, must never match, even if someone maps "". So I also guard against empty state. The hint still comes along.

The existing connection tests should set their own texts and compare against them. The data module should install the program's texts on both connections. Its test should raise 55P03, 57014 and an unmapped state such as 22012, and check the message and the SQLSTATE for each, and the detail for the two mapped states.